When only a panel's texts change, the web page still has to ask for every string element's text and box. It then redraws all of them, even when just one readout moved from "12" to "13". That costs a full JSON round trip and a redraw of every text on each such change. The page should instead get only the texts that read differently from what it last showed, each change handed over once. It should also be told plainly when its copy no longer matches the panel's elements, so it can fall back to the full view.

Today `page_view(which, texts_only)` leads to `view(texts_only, areas)`. When `texts_only` is set, that builds the `texts` array through `append_texts` and returns early. The page therefore gets every string element, with its box, colour, flags and length, and it gets them every time the texts change. Nothing on the host side remembers what the page already holds, so nothing can be left out. What I want is a per-picture memory of the texts as the page was last handed them, and a call that reports only the differences.

I'll keep `shown_texts_` on the picture. I'll fill it whenever the full view is built, since that is when the page receives fresh boxes. A new `texts()` gathers every string element's text in the same order `append_texts` walks them: placements up to `pictures_.size()`, then `element_tree`, filtering on `ELEMENT_TYPE_STRING`. If an element has no entry in `texts`, it counts as an empty string. The order has to match exactly, because the page places each change by its index into the view's `texts`. The comparison itself belongs in the page API as `text_changes(now, shown)`. It returns `[[index, text]]` for each mismatch and updates `shown` as it goes, so a change is handed over once only. That keeps it a plain function I can unit-test without a renderer. I'm dropping the `texts_only` path altogether rather than keeping it next to the new one. A caller that needs only texts now uses `page_texts`, and `view` always builds the whole object, gauges, areas and dirty boxes included.

The edge case is a mismatch in count. If `now` and `shown` differ in size, the elements no longer line up with the page's boxes, so an index could paint text in the wrong place. In that case I return null and leave `shown` untouched. The page then asks for the full view, which re-seeds `shown_texts_`. A picture never viewed has an empty `shown_texts_`; a panel with no string elements yields an empty array, and any with strings will return null until the first view.

The header comment in page_api.h needs rewriting. It should describe the view without the "only texts" variant and document `page_texts` with its null fallback. The JavaScript caller of `page_view` has to drop its second argument and use `page_texts` instead; I still need to check that side. The test should pin down three things. First, only changed indices come back, with their new text. Second, `shown` is updated, so a second call with nothing new returns an empty array. Third, a size mismatch yields null and leaves `shown` as it was.